Two conversions pointed at the same error file can run at once. The second one empties the file and writes its own report over the first run's. The first run's report is then lost or mixed with the other's. What's wanted: a run that finds its error file in use by another conversion refuses to start. It warns "Arquivo de Erros em uso por outra conversão: " followed by the file's path, opens no conversion window, and leaves the other run's report untouched. A run's own report should stay readable while it is being written and be let go when the run ends. A run that is killed must never keep later runs out.

Today TextWriter::open takes only a path and a Mode. Truncate opens the file WriteOnly|Truncate, so anyone opening the error file empties it at once, whoever else is writing it. Nothing marks the file as taken. I'll give open a Lock argument, and in the exclusive case take flock(LOCK_EX|LOCK_NB) on the open handle. A lock file or marker would outlive a killed process. A flock is released by the system when the process ends, so a killed run can't block the next one. The order matters for exclusive Truncate: open in Append first, take the lock, and only then resize(0). Otherwise the losing run would empty the winner's report before it learns it lost. EWOULDBLOCK becomes a FileLocked naming the path. Any other flock failure becomes a plain Error, and file_ is reset either way.

For tests I also want a lockedExclusively(path) probe. It tries a non-blocking shared lock and counts only a refusal as held. A database engine's shared hold is not a writer, and a missing file counts as not held. The conversion engine then probably opens its error file with Lock::Exclusive, catches FileLocked, raises the warning, and returns before starting the window. Where exactly it opens and closes the file still needs a look.

The engine test should pin down three things. First, a pre-held file gives the exact warning text, tela.inicios stays 0, and the old line survives. Second, during a run the file is locked, a second writer throws FileLocked, and the file reads as empty. Third, after the run the lock is gone. The TextFile test should also cover a forked holder that is killed with SIGKILL.